Importing a Visio file that we exported ourselves does not give back the diagram we saved. Node positions and sizes can come back wrong. A shape key the stencil catalogue does not know gets replaced by a guessed one. Nodes that shared an id in the original get renamed, so edges no longer attach to the nodes they named. An edge's colour text is rewritten to a normalised form even when Visio's colour still matches it. A save-then-load round trip should reproduce the original document as closely as possible, because users edit and re-import these files.

The node bounding box in shapeBox is built by folding four corner points into a QRectF. The fold tests canvas.isNull() and restarts from a zero-size rectangle at the current corner when it is true. A zero-size rectangle is itself null, so as I read it the fold restarts at every corner and never unites. The result is a degenerate box at the last corner instead of the extent of the shape. I'll track left, top, right and bottom with min and max directly, starting from infinities. That avoids null-rectangle semantics entirely, and it also handles a shape whose width and height are both zero, which QRectF::united would silently ignore.

For identity, the current code tries to guess intent. nodeKey accepts the lumoraShape user value only when isCatalogueKey says the catalogue knows it, and otherwise falls back to master names and geometry. A key from our own file is authoritative even if the catalogue lacks it, since such a shape draws as a box anyway. So I'll return it whenever the cell exists. That makes isCatalogueKey unused, and I'll drop it and its declaration.

uniqueId currently suffixes a wanted id with "_2" and so on when it collides. For our own files that is harmful: duplicate ids are legal in the saved document, and edges resolve them the same way the canvas does. Renaming one duplicate redirects its edges. I'm renaming the function to recordId. It keeps an own id exactly and records it in m_usedIds, so foreign shapes still avoid it. Only the prefix-plus-shape-ID fallback gets made unique. I test for a null string rather than an empty one, so a present but empty cell still counts as ours. The header declaration and the edge import call site change with it.

Edge colour follows the existing pattern for dash and arrow. The writer now stores a lumoraColor user cell, and the importer keeps that text only if its normalised form equals what Visio's line colour yields. An edited colour in Visio therefore still wins. A test should check that each connector is a straight path between the outlines of its two imported node boxes. That pins down the box fix and the id resolution together, along with each label appearing as its own text.